When espeak-ng transcribes words like "or", "more" and "four", it writes the vowel as oːɹ. After conversion to American notation this comes out as oɹ, while the dictionary writes ɔɹ. Generated pronunciations for these words should use the dictionary's American vowel, the same as every other entry.

Right now americanIpa drops length marks, turns ɜː into ɝ, ɐ into ə and ᵻ into ɪ, replaces a glottal stop with t, and handles flaps and stress. It has no rule for the vowel before r, so espeak-ng's oːɹ loses only its length mark and ends up as oɹ. The fix belongs in the loop over code points, next to the other single-character replacements. When an o is directly followed by ː and then ɹ, I map it to ɔ. The length mark is then dropped the way it always is. I look ahead instead of changing a bare o, because o elsewhere is part of other vowels, such as the diphthong oʊ, and must stay as it is.

The check needs i + 2 < cps.size() so that reading the two following code points stays in bounds. The header comment lists the notation changes the function makes, so it has to mention oːɹ as ɔɹ too. A test should show that "or" becomes ɔɹ, that "go" keeps its oʊ, and that a word ending in o or oː is handled without reading past its end.